The SEEM record backup and restore currently show their own success and error message boxes from inside the core routines. That ties core code to the UI and leaves the command line unable to report results its own way. The setup dialog should still tell the user whether a backup or restore succeeded, and why it failed if it did.

Today SetupDialog::backupSeem and restoreSeem call backupSeemRecord and restoreSeemRecord and ignore the result. The core functions take the prompter from the phone context and show the "backed up" or "restored" notice, or the read or write error, themselves. I am changing those functions to return a Status. A cancelled file dialog, which gives an empty path, becomes an ErrorKind::Cancelled error. A missing link and a failed read or write become real errors with a caption. Once that happens the dialog has to do the showing. I am adding one helper, showOutcome, that both slots can share. On success it shows an information box with the done text, kSeemBackedUpText or kSeemRestoredText. On a failure that is not a cancellation it shows an error box using the failure's caption and its message.

Cancellation has to stay silent. If it were treated as an ordinary error, picking Cancel in the file dialog would pop up an empty error box. The core tests stop expecting prompts and check the returned status instead. A dialog-level test should still check three things: success gives exactly one information prompt, cancel gives none, and a read failure shows its caption. That caption is probably "P2K Error".